The board simulator's command table has no way to inject a kernel event. Code that listens for kernel uevents, such as hotplug, cannot be driven under simulation. A command is wanted that takes a board directory plus an event's text (or reads it from stdin) and delivers one event to the board's listeners.

The command table in ExtraCommands lists the simulator's subcommands: peers, rtc and flash. Each entry has a name, a usage line and a handler. The backend is gaining support for kernel event sockets. When a program opens an AF_NETLINK socket with NETLINK_KOBJECT_UEVENT, it gets a listener on the board's channel, opened through UeventListener::Open with the board directory. Nothing yet lets a tester put an event onto that channel, so the listening side cannot be exercised.

I'll add a "uevent" entry next to the others. It points at a handler, UeventCommand, declared in sim/uevent.h, and I include that header. Following the rtc and flash entries, the handler takes the raw argc/argv itself and is not wrapped in a lambda. The usage text says TEXT uses \0 to separate fields, since real uevent payloads are NUL-separated and a shell argument cannot carry NULs. "-" reads the event from stdin instead. A test should send an event with several fields and check that a listener on the same directory receives it split at the separators. It should also cover the stdin form and a wrong argument count.